The folder index can give a stale answer after an entry is removed or renamed away. It keeps a shortcut to the last folder in which a resolution found a name missing, and that shortcut survives the removal. A later resolution can then be answered from a folder that no longer exists or is no longer where the path points. The shortcuts should stay correct across removals.

FolderIndex keeps several shortcuts. These are resolved_ (folder paths), last_used_, last_folder_ (the last folder where a resolution found a name missing) and last_missing_. When Note sees a non-created entry, it calls ForgetFolderPaths, which clears resolved_ and last_used_ but leaves last_folder_.path alone. Only Leave clears last_folder_, and it does so separately after the helper. The reasoning behind dropping paths is that "a folder may be among the names gone". That applies just as much to last_folder_, since the remembered folder could itself be the removed name or sit under it. Keeping it past a removal breaks the rule that a shortcut is only dropped, never mended.

I'll move last_folder_.path.clear() into the helper and rename it ForgetPaths, because it now covers every path shortcut and not only folder paths. Leave then only needs the call to it. Note needs the same rename at its call site. Any other callers of ForgetFolderPaths still need a check. The class comment needs rewording to say that a removal drops all path shortcuts. A test should resolve a missing name inside a folder, remove or rename that folder, then resolve again and get a fresh result.